When the guard is running but hangs up on us, the app cannot tell that apart from having no guard at all, so no notice can explain it. The guard client should report that it is being refused and raise a change users can see.

Today the guard client's Refused() returns the map of addresses the guard would not drop, which are its namespace's lifelines such as loopback, its own addresses and its gateways. RefusedGeneration() tracks changes to that map. In OnTableTimer, MonitorService compares RefusedGeneration() with seen_refused_generation_ and emits GuardChanged when it moves. I want Refused() to mean a plain fact instead: the guard runs, the last attempt reached it, and it hung up. So I rename the map and its counter to RefusedLifelines() and RefusedLifelinesGeneration(). Keeping "Refused" for the map would make that new meaning read wrongly. Generation() should also grow when refusal starts or stops, so the existing check on seen_guard_generation_ can probably carry the notice without a new signal.

In this file that means only switching the lifelines comparison to the renamed accessor. Its behaviour stays the same: GuardChanged still fires when that generation moves. Any other callers of the old names still need a look. The enforcement test should keep pinning that the lifelines generation stays put when nothing changes and grows once the address is allowed again.